The breath table is built from the offline trend, which gives one averaged impedance point per trend step. It says nothing about how finely each breath was sampled. A reader cannot tell how long an analysis window was or how many impedance estimates fell inside each breath, so a poorly resolved breath looks as trustworthy as a well resolved one. The table should also report the analysis window length in seconds and the average number of estimates per breath. Users also want a plain list of every individual estimate with its time, R, X and breathing phase, for checking or plotting.

Today these table tests build a time axis by hand, one point per second, and pass t, R, X and flow arrays with a count straight into AnalyseBreaths. The empty-record case does the same with two literal arrays. The table text ends with frequency, accepted breaths, flow-limited breaths and the flow-limitation verdict. Nothing in it reflects the window the estimates came from, because the analysis has no idea of a window. It only sees trend points at given times.

The analysis is moving to estimates taken within breaths from sampled flow, with a window measured in samples at a sample rate. The other test files show the same shift. Durations become sample counts over a rate instead of differences of float times, which is why the tenth-second case no longer carries rounding. So these tests should stop forging a time axis and instead describe samples, a rate and a window. I want one shared helper in the test support code, test::SampleBreaths. It takes flow, R, X, settings and, when needed, the sample rate and window length in samples. Every analysis test file can then build its fixture the same way, and no test reaches into the analysis internals.

The table gains two rows after the frequency row. The first is the window in seconds, taken from the analysis' windowSeconds. The second is the mean number of estimates per breath, which goes through the same cell formatting as the statistics, so it follows the locale and stays empty when there is nothing to average. The expected text should pin all three situations. The two-breath case in a comma locale gives a window of 1 and 4,5 estimates. The case with one refused breath gives 4. The record without breaths, sampled at 1 Hz with a 2-sample window, shows a window of 2 but an empty estimates cell while still reading 0 of 0. That last case matters because a window exists even when no breath does, so the row must not vanish or read 0.

For the series I want a separate text, BreathSeriesText, rather than more rows in the table. The table is a per-breath summary, while the series holds one line per estimate. It has a header of Time, R, X and Phase, and each estimate prints its time, R, X and phase name. A short case pins it down: three flow samples at 4 Hz with a 2-sample window. That should yield two estimates at 0.125 s and 0.375 s. The first straddles expiration and inspiration and reads "mixed". The second lies wholly in inspiration. This checks both the centring of the estimate time within its window and the phase naming, including the mixed case that only within-breath estimates can produce.

Elsewhere, HandOutBreathTable can no longer derive the frequency from the calculator's trend selection. It should take a callable that produces the analysis and read the frequency from the analysis itself. It still refuses when there is no offline trend or no callable. The callers of that function need a look so they pass the new analysis producer.

The expected header constant and the summary rows above the new lines stay as they are. I only need to make sure the row order in the expected strings matches the order in which the table text is written.